Developer environment switches and diagnostic messages are handled ad hoc in each GTK platform file. The WebKit settings code checks VELLUMIO_DEVTOOLS itself, with its own rule for which builds honour it, and formats its stderr warnings by hand. The inspector switch and the unknown-feature warning should follow the project-wide conventions, so switch behaviour and message format are consistent.

Right now a local developer_tools_enabled() reads VELLUMIO_DEVTOOLS with std::getenv and turns on the inspector only when the value is exactly "1". It has no build guard, unlike the rendering-path and backdrop-tracing switches, which sit behind VELLUMIO_E2E or !NDEBUG. The VELLUMIO_E2E feature override prints "[Vellumio] unknown WebKit feature: …" through its own fprintf. The other GTK files are moving to a shared switch reader and a shared stderr-line writer, which probably adds the "[Vellumio] " prefix and the newline. So I drop the local helper and call developer_tools_wanted() from the shared switches header. I pass the feature warning to write_stderr_line as two pieces: the fixed text and the unknown name. Then <cstdio> and <cstring> are no longer needed. <cstdlib> stays, because VELLUMIO_WEBKIT_FEATURES is still read with std::getenv inside the E2E block.

I still need to check that developer_tools_wanted keeps the exact "1" match and find out which builds it honours. If it follows the other switches, release builds may stop reading VELLUMIO_DEVTOOLS, and that would be a real change in behaviour. A test should set the variable to "1", to another value, and leave it unset, then check enable-developer-extras each time. It should also confirm the unknown-feature line comes out byte-for-byte as before.